Several source files, including this serial fingerprint-module protocol file, are not laid out the way the project's formatter would lay them out. Function signatures and long calls wrap earlier than they need to, so continuation lines carry arguments that would fit on the line above. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful lines.

In this file, `cryptBody` calls `CommUtil_sm4_cbc` with its arguments split across two lines, and the break falls before `&outLen`. The signatures of `buildFrame`, `wrapCmd_SModule`, `wrapCmd_UKeyEx` and `wrapCmd_UKeyBin` are each wrapped after `const CmdSet* cmd` or `const unsigned char* body`. The parameter that comes next, `unsigned char* out` or `uint64_t bodyLen`, would still fit on the first line. The code itself is correct. The problem is only that the break points are not where the formatter puts them. A format pass therefore rewrites these lines, and anyone touching the file gets a diff full of whitespace.

The likely cause is that these lines were wrapped by hand, or under a narrower column limit than the one the project now uses. Other lines in the same files already run longer than these wrapped ones, which supports that reading. The fix is to let the formatter decide every break. It fills each line up to the limit and then aligns the continuation under the opening parenthesis. For the SM4 call, that moves `&outLen` onto the first line and leaves only the padding flag and the `encrypt ? 1 : 0` argument on the continuation.

I would rather run the formatter over whole files than re-wrap these few spots by hand. Hand edits tend to drift from what the tool produces, and then the churn just comes back the next time someone runs it. The same mismatch also appears in files beyond this one. The lock fingerprint-module protocol has a wrapped `memcpy` guarded by an `if`, a ternary assigned to `check`, and short `case` labels that the formatter folds onto single lines. The crypto utility header and source contain the `CommUtil_3des_ede3_cbc` declaration and definition, plus the `AesGcm` and `Sm4Gcm` helpers. A test helper file has the `Cbc` and `Stream` lambdas and a concatenated string literal. All of these should be reformatted together so the tree is consistent in one step.

Because this is purely a layout change, the main thing to watch is that no tokens change. No argument may be reordered, dropped or duplicated in the reflowed calls and signatures, and the `encrypt ? 1 : 0` expression must stay intact. In the lock module, folding the `case` labels must keep each `break` and the `default: return COSRet::NOT_SUPPORTED` path. The reformatted `if` around `memcpy` needs a close look, since moving the statement onto its own line must not change which statement the condition guards. The concatenated hex literal in the test file must keep its adjacent pieces, so the resulting string is unchanged.

Nothing outside formatting needs to change. Declarations and definitions of the same function, such as `CommUtil_3des_ede3_cbc` in the header and the source, keep identical parameter lists. Only their line breaks move, so linkage is unaffected.

For verification, the project should build cleanly after the pass. The existing crypto and protocol tests should pass unchanged, since no logic moved. The strongest check is that running the formatter again produces no further edits on these files. That is what guarantees later changes stay free of whitespace noise. If the project has a format-check step, it should come back clean for each of the files touched.